Downloads currently take all the bandwidth they can, and players on slow or shared connections need a way to cap them. The cap must apply to game file and package downloads only. The small signed documents, such as the manifest, have to keep arriving on time even when a tiny limit is set.

Today the transfer's body callback writes every block straight to the sink. Nothing slows it down. I am giving the request an optional RateLimit whose bucket the body path draws from. The signed documents go through getSmall, which keeps its own 20 s bound. If they shared the limiter, a low setting could push the manifest fetch past that bound and the whole check would fail. So the small-document path must not take tokens, and this test file needs a guard that pins that down. In the test I set a limit of 1 byte a second and then admit 1<<40 bytes of debt into the bucket. With that much debt, any manifest fetch that waited on the limiter would hang far past its bound. getSmall still has to return "{}".

For the download path, time spent waiting at the limiter must not count as a stall. After a wait I reset lastData. If the context is cancelled while the transfer waits on the bucket, the callback gives up and flags limitCanceled. A companion test covers the download side: it lifts the limit mid-run and checks that the same single transfer finishes.